The benchmark no longer fits the reworked CANopen sequence interface. PDO configuration now goes through a single write entry point: it takes a PDO record, an explicit write order and a sink whose reports are all optional. The benchmark still builds its own silent configure sink and calls the old configuration function. Bring it in line so it builds and still times the same RPDO1 configuration.

Today the benchmark defines SilentConfigureSink only to override each report of PdoConfigureSink with an empty body. It builds the RPDO1 settings as a PdoSettings and times configurePdo(link, 0, settings, control, sink). The sequences header has been reworked. On the load side I can see that PdoLoadSink now gives every report a default empty body. I expect PdoConfigureSink to have gained the same defaults, but that needs a check in the header before I rely on it. If it has, the silent sink is redundant and I can instantiate PdoConfigureSink directly. The shared record type driver::PdoRecord replaces PdoSettings, and writePdo replaces configurePdo, with a PdoWriteOrder argument.

For the order I pick AsEdited. The row label is "PDO configuration" and should keep measuring a write in the same shape as before. I still need to confirm that AsEdited writes comm entries 1, 2, 3 and 5, as the comment above rpdo1Settings says, and doesn't add extra exchanges. The field names cobId, transmissionType and inhibitTime presumably carry over to PdoRecord. The success check against ConfigureOutcome::Succeeded stays as it is. Nothing here needs a new test; building the benchmark and getting a sensible SDO exchange count per run is enough.